The catalog store hands results from background work and cache calls back to itself in several slightly different ways. None of them clearly states what happens if the store is destroyed while work is pending, or if the work is dropped or cancelled before it produces a result. Other parts of the app, such as the graphic library model and view and the background runner, face the same question. I want one consistent rule everywhere: a completion runs on the store's thread, never after the store is gone, and never for work that was dropped. Stray callbacks during teardown or cancellation should not touch freed state or report spurious failures.

Today every asynchronous step in TemplateCatalogStore chains its continuation with `.then(this, ...)` on the future. That covers `refresh`, `fetchLists`, `loadMore`, `select`, `requestPreview`, `prepare` and `loadCachedThumbnail`. Each one covers either a `QtConcurrent::run` on `m_pool` or a call into `m_cache` (`snapshot`, `saveSnapshot`, `template_`, `previewImage`, `savePreview`, `saveTemplate`). The continuations capture `this` and touch members such as `m_generation`, `m_selectionGeneration`, `m_snapshot` and `m_thumbnailTasks`. They then call setters that emit signals.

The weak point is the contract of `then` with a context object. It is Qt's behaviour, and its handling of a source future that is cancelled, or that never finishes because its producer was dropped, is subtle. It is also not what these callbacks assume. Many of them go straight to `future.result()` inside a try block, or through `valueOf`/`failed`. A cancelled future reaching them could be read as a real failure and surface as an error or a cache issue, when the work was simply abandoned. I'd rather not rely on each call site getting this right. One rule should live in a single place.

So I want one small helper, `deliver(context, future, callback)`. It lives under core/common so the catalog store, the graphic library model and view, and the background runner can all include it. The background runner's comment should then say plainly that `done` is never called once the context is gone, nor for work the launcher dropped. The helper should probably invoke the callback on the context's thread with the finished future, skip it if the context has been destroyed, and skip it if the future was cancelled without a result. Where a caller needs a future back, as the library model's `data` and `importImage` do, a `deliverResult` variant returns the mapped future. The catalog store needs only the void form. I considered keeping `.then` and adding an `isCanceled()` check at the top of every lambda. That spreads the rule across a dozen sites and does nothing for the context-lifetime side, so a shared helper is cleaner.

The edit in this file is mostly mechanical. Each `QtConcurrent::run(...).then(this, ...)` becomes a named `work` future of the same type (`ListResult`, `CatalogPage`, `CatalogJSON`, `Conversion`) and is passed to `deliver`. Each `m_cache->...().then(this, ...)` becomes `deliver(this, m_cache->..., ...)`. The callback bodies stay as they are, including the generation checks, `listCurrent`/`selectionCurrent`, the try/catch around `future.result()`, and the nested save continuations. The fixed-order failure reporting in `fetchLists` is also unchanged, since the worker lambda itself doesn't change.

There are edge cases to keep in mind. Nested deliveries, such as the preview image lookup inside the template lookup in `select`, or a save after a fetch, must each respect the store's lifetime independently. A thumbnail load that gets dropped leaves its entry in `m_thumbnailTasks`. The comment there says the entry should go so the card can ask again, so it's worth checking that a later refresh clears it. The same goes for `finishRefresh`: if the save after a fetch is dropped it won't run, so the refresh state probably relies on the generation bump or teardown to reset. I should confirm that.

Tests should pin down four things. A completed future reaches the callback on the context's thread. Destroying the context before completion means the callback never runs. A cancelled or dropped future never reaches the callback. An exception thrown in the work still reaches the callback through `future.result()` with its type intact. On the store, a refresh followed by immediate destruction should not crash or emit signals.